The daily halakha report gets several morning-service details wrong. Psalm 104 is listed on Khanukka even when it is not Rosh Khodesh. Avinu Malkeynu is missing from Shakharit on the ordinary days between Rosh HaShana and the eve of Yom Kippur. The festival scrolls ignore the Israel/Diaspora difference and miss a Shabbat Shemini Atseret. Av haRakhamim is wrong around Yizkor, on takhanun-free Shabbatot in the Omer, and in the Sephardic rite. LaMenatseyakh is kept on Khol HaMoed, Purim and the festive eves. These lines should follow accepted practice in both Israel and the Diaspora.

Shakharit emits "Barekhi nafshi (Psalm 104)" when `rosh_khodesh(d) || khanukah(d)`. That puts the psalm on every day of Khanukka, but it belongs to Rosh Khodesh alone, and Rosh Khodesh Tevet inside Khanukka is already covered by the first test. So I drop the Khanukka half. I also delete `LastFestivalDay`, which I expect nothing uses, and I'll confirm that while editing.

For Avinu Malkeynu, the existing branch only handles a few special days. I add an else branch for the stretch from Rosh HaShana up to the day before the eve. A new helper, `RepentanceBeforeTheEve`, tests `x < h_holiday(x, F::kErevYomKippur)`. It mirrors `TenDaysOfRepentance` and needs only the upper bound, because the Hebrew year starts at Rosh HaShana. On Shabbat nothing is said, except that a Shabbat of Rosh HaShana gets an explicit "no Avinu Malkeynu". The eve is excluded by the strict comparison. Yom Kippur and Tsom Gedalya should still reach the earlier branch, so the new branch must stay an else. The test should check that Shakharit has the line on each of 1–10 Tishri exactly when the day is a weekday other than the 9th.

The scroll readings use the same dates in Israel and in the Diaspora. Shir haShirim is read on the Shabbat within the seven days from the first day of Pesakh in Israel and from the second day abroad. That means the range runs from PesakhI to PesakhVII in Israel and from PesakhII to PesakhVIII in the Diaspora. Ruth belongs to ShavuotII abroad. Kohelet runs from SukkotII to Shemini Atseret, not to Hoshana Rabba. The old bound lost the year whose only Shabbat in the range is the 22nd, which happens when Shabbat falls on the first day of Sukkot. The test should pin exactly one Shabbat per scroll, falling inside the seven days from the first date. Ruth should land on shavuot plus the diaspora offset.

Av haRakhamim currently checks the Omer weeks first. It then omits the prayer on `festive_no_takhanun` or in `LastWeekOfMonth`, and it prints Yizkor separately. I restructure it. The prayer applies only on Shabbat and never in the Sephardic rite. When there is Yizkor, it comes right after Yizkor. Otherwise a takhanun-free Shabbat omits it, and I check this before the Omer rule so that, for instance, a takhanun-free Shabbat in Iyar does not get it. After that the Omer weeks say it, and the Shabbat that blesses the month omits it. I use `ShabbatMevarkhim` rather than a last-week test, since only that Shabbat should count. This makes `takhanun_free` carry more weight, so I want the Isru Khag days to be correct there: 7 Sivan and 23 Tishri in Israel, 8 Sivan and 24 Tishri abroad. The predicate tests should pin those.

LaMenatseyakh is omitted only on Tisha BeAv, Hoshana Rabba, Khanukka and Rosh Khodesh. I widen the list to all festive weekdays: Khol HaMoed, Purim and Shushan Purim (which already respects the rules), and the eves of Pesakh and Yom Kippur. For the eves I reuse the `isDay(run.t, …)` form the Mizmor leToda check uses, where `run.t` is probably the following day. Rest days still return early, so Shabbat Khol HaMoed is unaffected. The remove-tefilin line for Rosh Khodesh stays as it is.

A broad check that Psalm 104 appears exactly on every Rosh Khodesh day, Khanukka included, guards the first fix. The reference cross-check of scrolls against published data should also start agreeing on the Diaspora days.